The header of window-class names and control ids does not match the project's code formatting. The one-line id helpers, and the trailing comments padded with extra spaces to line up, are rewritten whenever someone runs the formatter over the sources, so every change touching the file carries unrelated layout noise. I would like the file to already be in the formatted form, so formatting checks pass and real changes stay easy to read. Nothing about the ids or class names should change.

Today the file defines the id helpers, TabSheet, ToolBar, RichEdit, GroupBox, Panel, ComLed, ToolButton and CheckBox, as constexpr functions written on one line each, with a comment after the body giving the range, such as "0..3" or "ToolButton1..28, command ids". Some trailing comments, on Spin1, Spin1Arrows and OKButton, are padded with several spaces so they line up in a column. The style the rest of the code is being brought to apparently does not keep short function bodies on one line, and puts a single space before a trailing comment. The page and form sources get the same treatment in the same pass, for example the re-wrapped CreateWindowExW call for the status bar and the BarHeight comment.

I could fence the block off from the formatter, or loosen the style to allow short functions on one line. But that keeps a special case in one header while every other file follows the common style, so I'd rather let the formatter's output stand. The catch is where the range comments end up: each moves to just after the closing brace of its helper. That is where the formatter puts them, and they still sit next to the helper they describe. The aligned comments on Spin1 and Spin1Arrows get a single shared alignment. OKButton's "IDOK" note drops to one space.

Nothing here may change a value. TabSheet stays 1011 plus page, ToolBar 1101 plus page, RichEdit 1201 plus page, GroupBox 1300 plus number, Panel 1401 plus page, ComLed 1500 plus number, ToolButton 2000 plus number and CheckBox 1610 plus number. Spin1 stays 1621, Spin1Arrows 1622 and OKButton 1. A build plus any check that compares these ids with what the form and pages expect should pin that down. Running the formatter again on the file should then leave it unchanged.